Menu items, toolbar buttons, accelerators and the recent-files list in the main frame are registered with wx under the program's raw command numbers. Those numbers start at 32768, and the framework ones start at 57344. wx only accepts menu, tool and window identifiers below 0x7FFF, so these commands risk being rejected or misrouted. The main frame's command handling needs to keep working in wx. The same numbers the rest of the program uses must keep driving dispatch, enable/check state and pane switching, so that menus, toolbar, shortcuts and MRU entries reach the right handler.

Right now BindCommands hands the raw resource IDs straight to Bind. That covers ID_SQL_CONNECT, the pane and edit command arrays, the file commands, the MRU range starting at ID_FILE_MRU_FILE1, the bar toggles, About and Exit. The handlers then compare event.GetId() directly against those same constants. OnViewPane feeds it to IsCommandEnabled and PaneOfCommand. OnEditCommand passes it to the pane. OnFileCommand switches on it. OnRecentFile subtracts ID_FILE_MRU_FILE1 to get a history index. OnToggleBar compares it with ID_VIEW_TOOLBAR. OnUpdateCommand drives the whole enable/check logic from it. All of these values sit at or above 32768, which is outside the range wx accepts.

The fix has to live at the boundary with wx. Renumbering the resource constants would ripple through every table that the rest of the program shares, including prompts, tooltips, accelerators and the pane mapping. So the resource header gets a pair of pure constexpr functions. ToWxId shifts the command band down by 20000 and the framework band down by 40000. FromWxId reverses this, and anything below 12768 passes through untouched. Everything handed to wx goes through ToWxId. Everything read back from a wx event goes through FromWxId before any comparison or lookup. Internal logic therefore keeps speaking in the original numbers, and IsCommandEnabled, PaneOfCommand, the pane's IsEditCommandEnabled and DoEditCommand need no changes.

In this file that means wrapping every Bind ID. The MRU range needs care because both ends must be converted. Because the mapping is a fixed shift within a band, the range stays contiguous, and the index arithmetic in OnRecentFile still works once the event ID is converted back. The loops over kPaneCommands, kEditCommands and the file-command list convert per element. Each handler converts event.GetId() before using it. Handlers that read the ID more than once convert each time, which costs nothing. The wxEVT_UPDATE_UI binding has no ID, so it is unaffected, but OnUpdateCommand must convert at its top. Otherwise every check mark and enable state silently stops matching.

The rest of the frame has to agree, or the bindings will not meet the items. Menu Append, the accelerator entries, AddTool, the toolbar and status bar window IDs, and the wxFileHistory base ID all need the same conversion. The old step that made View items checkable called FindItem with raw IDs, so it would stop finding anything. Deciding checkability at Append time with wxITEM_CHECK is cleaner. Wherever a raw command is used for a lookup, such as PromptOf or TooltipOf, it stays raw.

One edge case is wx's own stock IDs, which live below the bands and must pass through FromWxId unchanged. The lower bound of 12768 in the mapping guarantees this. Another is an ID that happens to fall into 12768..19999 without coming from the shift. The dialog's own control IDs probably need a look to make sure they stay out of that window. The MRU range end is computed before conversion, which is correct as long as it does not cross a band boundary.

A test should pin down the round trip FromWxId(ToWxId(x)) == x at the start and end of each band. It should also check that the largest framework ID converts below 0x7FFF and that small IDs are identity. The static_assert covers part of this. Beyond that, sending a wx menu event with a converted ID for, say, ID_FILE_SAVE_AS or an MRU slot should reach the right handler and branch. An update-UI event for a pane command should yield the right check state.